Several source files each define their own small deleter that frees task-allocated COM memory through CoTaskMemFree, and one call site passes CoTaskMemFree as a function-pointer deleter instead. Ownership of memory handed out by the task allocator should be spelled one way everywhere, provided next to the allocator itself, so the copies stop drifting apart.

In this file an anonymous-namespace TaskFree struct calls CoTaskMemFree. WriteToStorage and GetBytes use it to wrap the buffers returned by SaveToMemory and GetProperty in a std::unique_ptr<BYTE, TaskFree>. Other files repeat the same struct word for word, and a reader uses std::unique_ptr<float, void(*)(void*)> with CoTaskMemFree instead, which also stores a function pointer in every owner. I want a single deleter and an alias template, TaskMemory<T>, in the platform header that declares CoTaskMemFree. That header has to include <memory>. Putting it beside the allocator means any file that can call CoTaskMemAlloc already has its owner without another include.

Behaviour should not change. Both owners call CoTaskMemFree on the held pointer when it is non-null, and unique_ptr skips null. The early returns after GetProperty still free the buffer. The local TaskFree has to go from every file, and I should probably check for remaining copies. The alias must keep BYTE and char, not void, so the existing uses compile unchanged. Existing round-trip tests for the property bag and the data reader should keep passing. A leak check around GetBytes with a short buffer would pin down that freeing still happens when no copy is made.